The date-setup dialog only lets the user type the year, month, day, hour, minute and UTC offset by hand. I want a way to fill these six fields from this computer's clock and time zone, so that setting a device to the current time is quick and free of typos. Nothing should reach the device until OK is pressed. When the local offset is not a whole number of hours, which the devices cannot keep, the fields should stay as they are and the user should get a clear warning.

Today TwndDate has six QLineEdits in Edit[] (year, month, day, hour, minute, GMT offset), the "Send to All Devices" checkbox, and OK and Cancel. btnOkClick validates the fields and sends them. I'll add a button to the group box that reads the local time and fills the edits. The conversion from a time_t to six strings, including the signed offset and the check for whole hours, probably belongs in a small helper (EditsOfNow in Datenow.h) rather than in the dialog, so it can be tested on its own. The dialog only shows a warning or copies the strings into the edits. I'll make the clock an injectable std::function so a test can fix the instant. The button must not touch EditRec or send anything.

The test sets TZ with setenv and tzset around each click and fixes the clock at one instant. It should check that a positive offset of +9 and a negative one of -5 produce the right local day and hour, with the offset written as "+9" and "-5". A half-hour zone, +5:30, must leave the previous values unchanged and give a message that includes the offset text. After all clicks, no messages should appear for the good cases, the dialog should still be visible, and EditRec.YMDHM should still be empty. TZ must be restored after each click so later tests are not affected.